Two promises of the leaf commands need to be held to. A leaf that refuses positional arguments must refuse them even when a boolean flag such as --json or --draft comes right before the stray word, as in `zarnik files list --json x`. The word must not be swallowed as the flag's value or let through. And the --timeout a user passes must bound every request that leaf makes, whatever its default is, with 0 meaning no limit. Both need checks covering a small leaf and real leaves of the registry, so neither can slip back.

The leaves are declared as LeafSpec values. Their info says how a positional is treated; PositionalRefusal::earlyWithLine refuses before the flags run. Their flags callback registers booleans through f.json and valued flags through f.integer and the like. The first risk is how the early refusal spots a positional. To skip the value of a valued flag it has to know which flags take one. If it instead treats any word after a flag as that flag's value, then `--json x` hides x and the leaf runs. So I want to pin down that a boolean never consumes the next word, while `--limit 3` does. I have to check how the refusal scan reads the registered flags; it probably has to ask the flag set whether a given name is boolean.

I don't want to rely on one registry leaf to exercise this. I'll define a small probe leaf in the test with kAnyArgs arity, earlyWithLine refusal, one boolean and one integer flag, and a run that prints both values. The cases: `--json x`, the single-dash `-json x --limit 3`, and `--limit 3 x` must all exit 2 with no output and the exact line "zarnik probe takes no positional arguments". The valid runs must succeed and print what was parsed. Those are `--json --limit 3 --key k` and `--limit -4 --json=false --key k`. The second covers a negative number taken as a value rather than a flag, and an explicit `=false` on a boolean. The trace joins the first two arguments, and every case has at least two.

Then the real leaves that refuse early, each with one of its own booleans first. These are query list with --json and with --draft, route list, files list, site status, site snapshot, template list and entity types. Each must exit 2 with its own name in the line. One oddity is that the template leaf names itself "templates list" while it is invoked as "template list", so the expected name has to follow that.

The timeout concern is separate. A leaf declares a default timeout in its info (30 here). The user's --timeout must reach the client so that each request is bounded by it. If the value were parsed but the client kept the default, a slow reply would hang for the full default instead of failing. My test leaf prints client.timeoutSeconds() and then posts one query, so the test sees both the value the client holds and the outcome.

This needs the fake platform to delay a reply, which means a delay field on Reply. I still need to check that FakePlatform supports it or add it. With --timeout 1, a reply delayed 1600 ms must fail with status 1. The error must end in "timed out after 1s" after the printed "1". A 50 ms reply must succeed and print the data. With 0 and a 1200 ms delay, nothing times out, which pins down that 0 means no limit rather than an instant failure. The margins over one second are wide enough to avoid flakiness without slowing the suite much.

Finally, one registry leaf end to end. `files get home.liquid --timeout 1` against a SiteTemplateContent reply delayed 1600 ms must exit 1 with empty stdout and the same timed-out ending. That shows the real plumbing from flag to client, not just the test leaf's. The file also needs the cases and fake platform support headers.